Some registry tests fork child processes and wait on them. If a child hangs, these tests block forever and stall the whole test run, with no hint about what got stuck. They should fail after a bounded time and name the thing they were waiting on.

ProcessesWritingAtOnceLoseNothing forks several children that write values into the registry file, then waits for them. AWriterKilledMidWayLeavesTheOldFileWhole forks a writer and waits for its first write before killing it. Both rely on the children finishing or signalling. A deadlock in the file locking, or a child that never reaches its write, would probably leave the parent blocked in a wait or a pipe read with no limit. The run then hangs instead of failing, and no message says where.

Other tests that depend on threads or forks are getting the same guard from the shared tests/deadline.h helper. Here I construct a testing_support::TWatchdog at the top of each of these two tests. Each one gets a label naming what is awaited: "the writing child processes" and "the writer child and its first write". I use the scoped watchdog rather than JoinAllWithin because these tests wait on forked processes, not on a set of std::thread objects to join. That also leaves each test's existing wait logic as it is. The thread-only ThreadsWritingAtOnceLoseNothing test gets no guard in this change. The guard needs no test of its own. The point is that a stuck child now ends the test within the watchdog's deadline, with the label in the failure.